Choosing the partner service as the report target does nothing useful today. The user gets a message that reporting to the partner service or QuickBooks is not available, and every row is offered again next time. Reports with this target should send each listed row to the Quendrazone and record how each row ended: reported, missing a value, or refused. Failures must be handled so the user is never misled about what reached the service. Rows that may have arrived must not be sent twice by accident. QuickBooks can stay unavailable for now, but the message should say so plainly.

Right now `subSendToQD` logs the step, shows a message box saying the target is unavailable, and returns. It never writes `intResult` on any row, so nothing is marked reported and the whole list comes back on the next report. I need it to do a real delivery. The upload client in `qdclient.h` already reads its settings through `GetQZParameters`, builds a stream per row and uploads it, so the work here is driving it row by row and mapping its outcomes onto row results.

I keep the client in one module-level `unique_ptr`. It is created when a delivery starts and none exists, and released at the end of a delivery. I also add a small release function so callers can drop it. When a set-up check stops the delivery because credentials are missing, I keep the client so the next attempt reuses it. When the parameters cannot be read at all, I drop it. A local client per call would be simpler, but it would lose that reuse. I may also need to release it from outside, so the release function has to be declared in the header. The function also gains a `RowStamp*`. On a successful upload it hands the row's `intRowCounter` and the current time to `stamp->accept`, if one is given. Every caller of `subSendToQD` has to be updated for that.

The set-up checks come before any row is touched. If the parameters cannot be read, I say the Horalind3 database could not be read. If the server name is empty or "0", the Quendrazone path applies, and trimmed user, password and location must all be present. Otherwise I tell the user to download customer:projects and service items first. Any other server name means QuickBooks, which stays unavailable, with a clearer message. An absent or empty recordset just releases the client and returns.

For each row, meta1 and meta2 have to be found in the first and second common value lists. If either is missing, the row gets `result::MissingValue` and I move on. The activity date goes out as MM-dd-yyyy. Start and end times are fixed strings. Hours are read as a single-precision value and formatted with seven significant digits without any locale, so the decimal separator cannot change the number sent. The subject is the body, falling back to the subject field. A row is billable when meta3 is "Billable" or empty.

The outcomes are where the care goes. `qd::Done` marks the row reported and stamps it. A service error whose trimmed message is "Authorisation failed" shows which task and project are not authorised and marks the row `result::Failed`. A service or runtime error where `RequestSent()` is false means nothing of this row left the machine. In that case I show the client's error text and stop, leaving this row and the rest unmarked for the next report. Any other service error goes to the assistant message, and the program ends. A cancel, or a runtime error after the request went out, is the risky case, because the row may have arrived. So I name the row by subject and date, tell the user to check the Quendrazone before reporting it again, leave it unmarked, and stop. Anything thrown goes through `HL_HANDLE_ERROR`.

Tests against the partner peer should pin several things down. A clean run marks rows reported and stamps them. Unknown meta values give MissingValue while the following rows still go out. Authorisation failure marks the row Failed. An unreachable service leaves every remaining row unmarked. A cancel after sending stops at that row with the warning. I also want to check that the hours value arrives unchanged under a comma-decimal locale.